When the program is switched to German, several windows still show English. The hex view and read-back windows keep "HexView", "&Save", "&Close" and "Save As". The fuse pages keep their group captions ("Watchdog", "Power Up", "Protection", "Oscillator", "Lock") and their "Enabled"/"Disabled" items. Nothing in the screenshot test catches this, so the gaps pile up unnoticed. These texts should follow the chosen language. The screenshot test should fail when a German screen shows English words that are not data, fixed names or accepted loanwords. Its main-window shots should also carry real sample file names, so that long names can be checked for clipping.

Today the screenshot test walks each form in each language, saves a picture and asks `ClippedTexts` whether any caption is cut off. It never checks what language the text is in. The hex view windows carry their own English. `TfrmHexView` hard-codes "&Close". `TfrmGetHexView` hard-codes "HexView" and "&Save", and it only takes the saved-message text as a plain string. The fuse pages build their group boxes with literal English titles and an "Enabled"/"Disabled" list, and `AddCaptions` registers only the on/off buttons of three groups. So a German user sees a mix, and the test stays green.

The root cause is that the hex view windows take only the saved message from the workflows. I plan to give both dialogs one bundle of their words: title, save, close, save-as and the saved message with "%1". The bundle keeps English defaults, and a helper builds it from the loaded language of `TPMainWorkflows`. `Tfrmmain` and the screenshot test then pass that helper's result. One option is to add a string parameter per word, as `savedText` does now, but that grows badly. The defaults also let unit tests construct the read-back window without a workflow, and a test that wants only the file name can set `saved` alone. For the fuse pages I leave the captions empty at construction and register the group boxes themselves, oscillator and lock included, with the caption machinery. The oscillator's buttons stay unregistered because LP, XT, HS and RC are names, not words.

For the check itself I run it only for Deutsch: collect the texts a form shows, skip any text that is data, and report anything that still reads as English. Three lists feed it. `kData` holds object names whose contents come from the file or the card type: descriptions, versions, station name and serial formats. `kLiteral` holds whole texts that every language shows unchanged, such as the log panel's captions, the memory names, "Com &", the language names, the loader states and the driver's "Failed to write card !". `kLoanwords` holds single words German keeps: Pic, Watchdog, Timer, Fuse, OK, Hex, the oscillator names and PostgreSQL. The failure message names the form and joins the offenders with " | ", the same way the clipping check reports. I place it before the clipping check so a wording failure shows up first.

I also want the main-window shots to be more telling. Before the window is rendered, I set the program and eeprom fields to sample files. These are the AVR or PIC samples, chosen by `layout.avrKind`, plus the internal eeprom sample for AVR only. That way the clipping check sees realistic file names rather than empty fields.

Edge cases: the lists must not hide real gaps, so I keep them to names and fixed strings and avoid general words. The loanword "Watchdog" is legitimate German usage, but "Power Up" and "Protection" are not, so those must really be translated in the language entries. I still need to confirm that the German texts for the new caption targets exist. The dialog unit tests that pass "Saved to %1" or "%1" must move to the new parameter. They can either rely on the default or use a small helper that sets only `saved`.

The tests should pin down three things. Every form shot in German passes the English check. The read-back window still reports the bare file name when `saved` is "%1". The message box test also checks that the buttons, not just the title, follow the language.